Several C extension modules each carry their own private copy of the same CPython-mimicking TypeErrors: the "object of type 'NoneType' has no len()" error for a None list or tuple, and the "descriptor 'lower' for 'str' objects doesn't apply to a 'NoneType' object" error for a None string. The copies are written slightly differently in each file, and some return void while others return PyObject*. There should be one shared definition of each error so the message text cannot drift between modules, and the call sites should shrink to a single line.

In this file, `no_len_of_none()` is a void helper that sets the TypeError. Each caller then has to write a separate `return nullptr;` inside a braced block. This happens in `detect_workload_characteristics_change`, `detect_dominant_pattern` and `predict_resource_requirements`, each after `list_arg` has already accepted None. Other modules repeat the same message: the chunking code has `shape_has_no_len` and `refuse_none_lower`, and the text-scoring code has `lower_of_none`. That makes four local helpers for two messages. If anyone edits one copy of the string, Python callers would see different text for the same situation.

I am putting `none_has_no_len()` and `none_has_no_lower()` in the shared `kn` header next to `check_exact`. Both return `PyObject*` nullptr, so a call site reads `if (x == Py_None) return kn::none_has_no_len();`. I am choosing the returning form over the void one because every caller returns nullptr right away anyway. In `is_oom_error`, the bool-returning `refuse_none_lower` also goes away. Its None check becomes an explicit test of both arguments after the type checks. The type checks still run first, so a wrong type is still reported before the None error.

The message strings have to stay byte-for-byte identical to the ones being replaced. Tests should pin the exact TypeError text for None inputs in each affected function. They should also cover `detect_dominant_pattern` with None patterns and an explicit window_size. Finally, they should confirm that a non-list argument still gets the incorrect-type error rather than the len error. I still need to check the other modules for further copies of these strings.